Writing a short string does more work than it needs to: its length and its bytes are each fetched separately, and each fetch inspects the representation again. On the read side, strings small enough to sit inside the string object are still shared from the arena. Short strings should be cheap to write and should be held inline when read.

Today `ZxWriter::putString` calls `value.length()` and later `value.c_str()`. Each call probably checks again whether the string is on the heap or inline. For the common short case the writer wants both at once. I'll give `ZxString` a single accessor that reads the representation once and returns the data pointer and the length together. For a heap string the length comes from `rep_.heap.length` with the secure bit masked off. For an inline string it is decoded from the tag. I'm not adding a separate fast path in the writer, because the rest of `putString` stays as it is. Strings longer than `ZxString::kReadableBytes` still go to `putLongString`. The fixed-size block copy still reads `kReadableBytes` bytes, which the header comment says every buffer provides, now taken from the accessor's pointer. `used_` still advances by 8 plus the length.

The readers (`takeValueString`, `getSharedString` and the list decoder) should copy any length that fits inline instead of trying `shareFrom` first. Sharing such a string only adds arena indirection. A test should round-trip lengths of 0, `kInlineSize - 1`, `kInlineSize` and `kReadableBytes + 1`, check the bytes and lengths, and check that short decoded strings do not point into the arena.